Three comments in the path search and move decision code describe behaviour the code does not have. The comment on own-tail marking claims the tail gets its mark anywhere inside the border. The one on head-neighbour marking says obstacles overwrite those marks afterwards. The head-on rule in decide says the snake steps along the axis where the rival is farther away. Anyone tuning the snake will be misled. The comments should state what the code really does, and the snake's behaviour must stay exactly the same.

In decide, when the goal cell carries kMarkHeadFront, the code compares the absolute row and column offsets to the goal. If the column offset is larger it returns chosen & 3 when those bits are set, and otherwise falls back to chosen. So when the rival lies farther across, the snake takes the up/down bits, which is the nearer axis. That is the opposite of "farther away". The comment should say so, and it should also note that the preference applies only where the chosen steps offer that axis. In markEscapeGrid, the markNearHead lambda writes a mark only when the cell is on the grid and either sits on row 0 or has a code below kWall. Nothing writes a mark that is later overridden. The guard stops the write in the first place, and it covers diagonal cells as well as direct neighbours. For markOwnTail, I am rechecking its loop bounds. As I read them, the tail mark lands only in the inner columns above the bottom wall row, and on the top wall row only nominally. "Inside the border" is too loose for that.

I am changing comments only and leaving the logic alone. These comments are how readers reason about edge cases like the status row and the fallback when chosen & 3 is zero, so they have to match the code exactly. No tests need to change. Still, a test that pins the head-on choice would keep the comment honest: the rival farther across should give a vertical step, and a chosen value with no vertical bits should be returned unchanged.